The session dump that the command-line tool prints as one line of JSON is built by filling Qt JSON objects. That copies every text box, caption and number into Qt types and back, on a path the tool runs often. I want the dump produced directly as UTF-8, without the Qt JSON document model. The output must stay byte-for-byte the same as it is now: compact, keys in their current sorted order, the nested "exact" and "state" objects unchanged, and missing exact values still printed as null. Scripts and stored expectations compare this text exactly.

Today `sessionJson` fills a `QJsonObject`. It adds each text box by name, each result caption by name, and each flag button's back colour as a `qint64`. It then adds a nested "state" object with the six `CurveState` doubles and a nested "exact" object keyed by each result's `exactKey`, with null where `exactValueOf` has no value. `QJsonDocument::toJson(Compact)` serialises the whole thing. Every string therefore goes through `QString::fromUtf8`, and the finished document is converted back with `toStdString`. The real output contract is whatever Qt writes: keys sorted, no whitespace, doubles in shortest round-trip form.

I plan to write the string myself, appending straight into a `std::string` and using small helpers for JSON strings and numbers. I will not keep a map and sort it at run time. Qt's sort order is part of the contract, so I will emit the keys in that order by construction. The text boxes and flag buttons are already listed in name order, and a compile-time check can enforce that. The result labels need a constexpr order by `name` and another by `exactKey`, which I can build once. The state keys are fixed, so I can write them alphabetically by hand: d, dSet, lastY, pdCalc, pfaCalc, q. The top-level groups come out as flags, captions, boxes, "exact", "state". That is only correct if the names in each group really sort before those of the next group. The static checks do not prove this, so I need to check it against the actual field names before I rely on it.

Several edge cases could make the output differ from what Qt writes today:
- **Numbers.** Integral doubles must print without a trailing ".0", as Qt prints them. Colours printed from an integer must match the old `qint64` form.
- **Missing exact values.** I intend to pass NaN for an absent exact value, so the number helper has to write NaN as null. I need to confirm that it does.
- **String escaping.** It must match Qt's compact writer for quotes, backslashes, control characters and non-ASCII text in captions and box contents. This also still needs a look in the helper.
- **Comma placement.** The top level can key off whether anything has been written after the opening brace. The state object can key off whether the last character is '{'. The exact object uses a simple first flag.

Other parts of the build may change alongside this. The text/number formatting code builds strings through chains of temporaries, and I may tidy that while I am in the same performance-minded pass. The header that holds the field tables needs the sorted label arrays and the sortedness assertion. I also need to check whether anything else in this file still uses Qt types before I drop includes. `QString` may still be needed there.

A test should capture the old Qt-generated output for several forms and compare the new output byte for byte. The forms should include one with no exact values, one with every value present, fractional and integral doubles, and captions containing quotes, backslashes and non-ASCII characters. A separate check should assert the exact top-level key sequence, so that a later renamed field that breaks the group ordering fails loudly.